The custom tag's saved-search accessors are still named after one old album database (iadbKey, iadbSearchTerms). They now hold a key and terms from any source, so the names mislead readers. Rename them to say what they hold, without changing behaviour or the stored tag format.

Today CustomTag exposes iadbKey/iadbSearchTerms with setIADBKey/setIADBSearchTerms, and AlbumInfo and AlbumDetails carry the same iadbKey naming. The values are really the result key from whichever site produced the hit, such as "#GNU:rock/0a0b0c0d" or "#AMG:42", plus the search terms saved for reopening. So I'm renaming to resultKey/setResultKey and savedSearchTerms/setSavedSearchTerms. That is clearer than a generic "databaseKey" and matches how the tests describe the saved search. The on-disk text keys, "searchTerms" and "freeDBSpec", must not change, because files written earlier still have to read back. The CustomTagText test pins that down. Only the accessors get renamed. setIADBCompareString keeps its name for now and probably needs its own look.

Every caller needs updating: the MP3 round-trip tests, the folder-save and folder-lookup tests, the scripted search stubs, and this CLI lookup test, which checks that a web hit's key and terms are saved into 02-Two.mp3. The folder-save and folder-lookup tests also switch trackArray().objectAtIndex to at(), so that accessor rename needs checking across the codebase as well. The existing assertions on the exact key and terms strings are enough. Nothing in behaviour should move.